Some parts of the runtime sources still put a statement on the same line as its `if` or loop header. Other files are also inconsistent about comment alignment and line wrapping. The code should follow one layout throughout, so that formatting tools leave it alone and behaviour-changing edits stand out in review.

In this file, `resolveDeclare` and `freeDeclaredModules` keep the body of a guard or loop on the header line. One is the `if (address == nullptr)` that calls `reportDeclareFailure`. The other is the `for` loop that calls `closeLibrary` on each entry of `registry.modules`. The same loop-on-one-line pattern appears in the INI parser and in the sprite commands. Elsewhere, short guards such as `if (target != nullptr) *target = address;` stay on one line. So the rule I'm following seems to be: loops always get their body on its own line, and an `if` body moves down only when the line would otherwise run too long. I'll apply that rule rather than wrapping every `if`.

This is purely layout. Nothing changes in control flow, in the messages passed to `reportDeclareFailure`, or in the order of the release calls. Since braces aren't added, there is no scoping change. Nothing new needs a test. Existing builds and tests should pass unchanged, and running the formatter a second time should produce no further edits.